The ellipsoid coordinate conversion menu has no way to convert coordinates used by internet map services, so users must turn to other tools. I want an "互联网地图坐标转换" entry in that menu, set off from the existing conversions by a separator.

The menu-structure test builds the main window, reads each top-level menu through MenuTexts, and compares the texts with fixed lists. The first menu, "椭球坐标转换", now ends with "抵偿高程面坐标转换". I am adding a separator after that entry and then a new "互联网地图坐标转换" action, so the expected list for menu(0) has to gain "-" and the new entry in that order. Going by the list for menu(2), MenuTexts probably reports separators as "-". I am not putting the new action inside the "椭球间转换" submenu. That submenu holds plane/geodetic variants of one transformation, while internet map offsets are a separate kind of conversion, and a separator makes the grouping clear.

The test should pin down the exact order and the separator. The other menus and the top-level menu titles should stay exactly as they are. The main window's menu construction needs the matching action and separator, and the dialog or function behind the action still needs a look.